Loading a very large names text into the name box happens in a single step, so the window freezes until it finishes and the user cannot cancel. The box should take a large text in pieces and give the caller a turn between them, so the caller can keep the interface alive and stop the load. The loaded text must be exact, with no line break, lone LF or emoji split at a piece boundary. A stopped load must say so, keep only a leading part and emit no change signal. Typing and undo in long lines must still keep the style runs short.

Today the box's loadText takes the whole text at once. The old speed check in the ListSync tests fed it 100000 lines that way. For a big text, everything happens inside that one call: converting lone line breaks to CRLF, handing the text to Scintilla, and setting up the short measuring runs for long lines. Nothing else can run until it returns. The caller cannot show progress or stop it, and that is what freezes the window.

I want loadText to put the text in slice by slice and call back to the caller between slices. The callback returns whether to go on. loadText itself returns false if it was stopped. I prefer this to running the load on a worker thread, because a Scintilla document belongs to the GUI thread. A caller-driven turn also lets the caller decide whether to pump events, update progress or cancel. When the load stops, the box keeps the leading part it already holds, and the changed signal must not fire, since the caller's own text did not change.

Most of the risk is at the slice boundaries. A CRLF can be split across two slices. A lone LF at the end of a slice must still become CRLF, and the next slice must not add a second CR. A line longer than a slice can have a surrogate pair on the cut, so the cut has to move off the high surrogate. The test should cover three texts. The first is 40000 lines joined by CRLF, each with an umlaut and an emoji. The second is one line of 400000 "x plus emoji" pairs. The third is the first text joined by lone LF, which must come out equal to the CRLF version. For each, I check the exact text, the line count (40000, or 1 for the long line), and that the callback was called at least once. For the stop case, the callback returns false at once. Then the result is false, the box text is a proper prefix of the input, and the changed spy counts zero.

Loading and editing in slices changes how the style runs join up. Where the runs laid down around an edit meet the runs already there, a run can hold more than three ASCII characters before the style changes. The run check therefore becomes looser but still meaningful. A style change may only happen before an ASCII byte, and no run may hold more than six ASCII bytes. The test should also type in the middle of the long line, and not only at the end, and then press backspace. That way both edges of an edit meet old runs, and a deletion is covered too.

The old context menu test only checked that the menu had entries and that the English captions were missing. Whether the menu is German depends on the translations being loaded, so it belongs with the translation tests. There it can first check that the German set includes qscintilla_de and then look for "Rückgängig". It leaves this file along with its QMenu and memory includes.

The ListSync speed test built a real NameTextEdit with the old one-shot load, and it is a timing check rather than a behaviour test. I drop it there, together with its NameTextEdit and QElapsedTimer includes. Speed is probably better measured in the separate performance program, which is gaining a way to profile single parts.